The message ids are a plain enum that converts freely to and from integers, and `GetMessageText` accepts any `uint32_t`. Because of this, a result code, an exit code or some other number can be passed where a message is meant, and the compiler says nothing. Message ids should be their own distinct type, so that only a real message id can ask for text. The unknown-id behaviour should stay as it is.

Today `MessageId` is an unscoped enum over `uint32_t` with `Message`-prefixed names, and `GetMessageText` takes a bare `uint32_t`. It indexes `MessageCatalogue` after checking `id >= MessageCount` and returns L"" when that check fails. `Warn` also takes a `uint32_t`. Since `ResultCode` and `StartupExitCode` are unscoped too, a name like `InstallFailed` could just as easily slip into a message call. I'll make `MessageId` an `enum class` with the prefix dropped, so the names read `MessageId::Complete` and `MessageId::InstallFailed`. The signature of `GetMessageText` changes to `GetMessageText(MessageId)`. Keeping a `uint32_t` overload would leave the hole open, so I won't.

Inside `GetMessageText` I cast to an index and keep the same bounds check, so out-of-range values still give L"" and never null. Every caller has to switch to the scoped names: `Warn`, `ShowOutcome`, `CheckAndInstall`, the cancel prompt in `ProgressDialogProc`, and the installing status line. The result and exit codes get the same scoping at the same time, and the process return value then needs an explicit conversion. The test should still walk every id from 0 to `MessageId::Error`, expecting non-empty text in both languages. It should also cast 19 and 0xFFFFFFFF to `MessageId` and expect L"" back.